Several tests force a write failure by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same getrlimit/setrlimit and signal save-and-restore code. If an assertion inside that window aborts the test, the limit and the signal handler stay changed for the rest of the test process. The setup should be shared, and restoring the limit and the signal disposition should be guaranteed.

Today each test reads RLIMIT_FSIZE and ignores SIGXFSZ, saving the old disposition. It lowers rlim_cur to a small value (64 here, 8192 in the output-files test) and runs the tool. Afterwards it sets the limit back and restores the signal by hand. Between these steps there is an ASSERT_EQ on setrlimit. If that assertion fires, the test returns early and SIGXFSZ stays ignored for everything that runs after it. Duplicating the sequence in every test is also how one copy eventually drifts from the others.

I plan a small RAII guard in the shared harness namespace, qvtest::FileSizeLimit. Its constructor takes the byte cap, saves the current rlimit and signal disposition, and applies the cap with the signal ignored. Its destructor restores both. Each test then declares RunResult r, opens a scope that holds the guard, runs the tool inside it, and checks status and stderr after the scope ends, once the limit is back. The helper also lets me drop csignal and sys/resource.h from the test files. Its constructor should still fail loudly if getrlimit or setrlimit fails. The tests keep pinning the same things: status 1, a "can't write" message, and either the old file content left intact or the partial file removed.